The debug window misbehaves in two ways. When the shared UI font atlas is rebuilt, for example when new glyphs have to be covered, the debug window keeps drawing with stale font data. Its placement also relies on a game height handed in by the caller, not on where the game window really sits on the desktop. The debug window should follow font rebuilds and place itself below the game window on its own.

Today the DebugWindow constructor takes the font atlas, the owner window and a gameHeight, and it places itself from that height. The game window's placement is changing: it now accounts for the window manager's frame and the usable desktop, and it may come out smaller than 1x. A height passed in by the caller no longer says where the game window's bottom edge really is. So I drop the parameter and add a static placeBelow(owner, x, y, height) helper that works out the position from the owner window itself. How it reads the owner's position, size and borders is its own business. The caller in the platform code has to stop passing the height.

The font atlas is shared with the game window's UiContext, and it can be rebuilt when more glyphs are needed. UiContext gains refreshFonts() to rebuild its font texture from the atlas. DebugWindow needs a matching inline refreshFonts() that forwards to its ui_ when one exists and sets framesToDraw_ to 2, so that the next redraws actually happen instead of being skipped as unchanged. The platform has to call this after every atlas rebuild. A test should check that the debug window shows newly covered glyphs after such a rebuild, and that it opens directly under the game window.